Tests that run a real program as a child process each build that child by hand. They fork, set environment variables or redirect descriptors inside a lambda, then call execl with a made-up fallback return of 127. Timing and waiting helpers are scattered across test files under loose names. I want one shared way, across the test suite, to start a program with arguments, extra environment and output redirection, wait on it with a bound, and read the clock. Then each test states what it runs rather than how forking works.

In this test, the readme example is started through Spawn with a lambda. The lambda calls setenv for VELMOX_EXAMPLE_PIPE, execs VELMOX_README_EXAMPLE with a hand-written argv[0], and returns 127 if execl fails. Later the test waits with WaitChild, and WaitForIdleServer polls using an unqualified Now(). The documented-task test does the same dance with dup2 and closing both pipe ends before execl. This is repeated boilerplate, and a wrong step such as a missed close or a wrong argv[0] fails quietly. The plan is to group the helpers under a proc namespace: proc::Spawn for in-process lambdas, proc::Start for exec'ing a program, proc::Wait, proc::StillRunning and proc::Now. ObjectsOf probably becomes ipctest::ObjectsLeft elsewhere.

Here, proc::Start takes the argument vector {VELMOX_README_EXAMPLE} plus a proc::Options whose env holds the pipe variable set to base. In the documented test it takes an options.out descriptor instead, so the helper should handle the dup2 and close descriptors it shouldn't leak. Setting the variable in the child only, not the parent, must stay true. Every caller of the old Spawn, WaitChild and Now across the test files needs renaming. The existing checks still pin the behaviour: the example registers an idle server within 30 seconds, answers, replies "bye" with its NUL, exits 0 within 20 seconds, and leaves nothing behind.